The benchmark's main function has source lines that are wider than the column limit the rest of the project now follows. Related test and reader sources are being reflowed to the same width at the same time. In the shape table, each lambda sits on the same line as its name. One accumulation line and one printf call run past the limit. The file should match the project's formatting so that running the formatter leaves it untouched and format checks pass. The benchmark's behaviour and output must not change.

The benchmark builds a const table named shapes. Each entry pairs a label, such as "one line", "CR only", "tiny items", "long headers", "sequons only" or "NUL at the end", with a lambda that takes a qsizetype byte count and returns generated FASTA text. Each opening brace, label and lambda header sit on one line. The "long headers" body appends a header made of 10000 'h' characters, a number, " /n\n", residues and a newline, all in one long expression. Further down, the results loop prints each row with a single std::printf call, and its argument list overflows the limit.

The cause is simply width. The project is reflowing to a narrower column, and the other sources get the same treatment: long QStringLiteral arguments, QTest::newRow chains and QVERIFY2 calls are all wrapped. I follow whatever the formatter emits instead of hand-picking a style. That means putting each lambda on its own line below its label, breaking the concatenation after a '+' with the continuation aligned under the start of the right-hand side, and moving the failed ? "  (refused)" : "" argument onto its own continuation line. Only whitespace and line breaks change. The random seeds 1 to 4, the lengths 560, 60 and 10000, the loop conditions and the printf format string all stay exactly as they are, so the generated inputs and the table columns are byte-for-byte identical.

Nothing has to be tested for behaviour. The check is that the formatter, run over this file, reports no changes, and that the program still compiles and prints the same header and rows.